When the report window and the monthly payment report window open, the window waits on its first list query before it can show anything. The query runs only after all the widgets are built, so the time to read the list comes on top of the time to build the window. The query for today's timers, or this month's payments, can be known before any widget exists. It should run on the database worker while the window builds its widgets, and be ready when the window asks for it. No other statement should ever see stale or misordered results.

Today every statement on TADOConnection goes through DbWorker::run, which posts a job and blocks until the job ends. Query has no way to start a read and collect it later. The worker itself only offers run, with its Completion kept private inside it. So I first split run into start, which posts the job and returns a shared Completion, and wait, which blocks the way run does now. It waits quietly first, then pumps the window dispatcher, and rethrows the job's error. run becomes wait(start(job)), except on the worker's own thread, where the job still runs at once. The dispatcher to wake moves into the Completion, so wait can reach it later.

On the connection, Prefetch(SqlText) starts the query into a shared DbRows and keeps the text, the Pending and the rows as one held prefetch. The rule is simple. If the next statement is a Query with exactly the same text, it waits on the Pending and moves the rows out, and any error the job threw comes out of that wait. Every other entry point drops the held prefetch first: Execute, Query with different text, RunInTransaction, Reconnect, Close, SetEngine and a new Prefetch. Dropping it does not cancel the job. It stays queued, and because the worker is one thread, later jobs run after it and in order. The shared_ptr to the rows keeps the buffer alive after the connection forgets it. I would rather keep a single slot than a cache keyed by text. A cache would let a read outlive a write and hand back stale rows. The "next statement" rule cannot do that.

The tricky case is a transaction. Its statements come from inside a job on the worker's thread, so they would also call takePrefetched. A read started from the window thread while that transaction runs is queued behind the job, so it will see what the job stored. Dropping it there would be wrong, and it would also race the window thread. So takePrefetched returns nothing when onOwnThread is true. A mutex guards the slot, because both threads touch it. Query also calls forStatement around the wait, so a prefetched error is handled the same way as a direct one. I still need to check what forStatement does with errors.

The two report forms move their SQL builders into free functions, timeEventSql and monthPaymentSql. The constructor can then build, before CreateComponents, exactly the text that FormCreate will later ask for. The texts have to match to the character, or the prefetch is dropped and wasted, though never wrong. Prefetch drops the held prefetch but starts nothing new when the connection is not open or the SqlText is not valid.

A test should check these cases. A matching Query returns the prefetched rows. A query that throws surfaces its error at the Query call. An Execute between Prefetch and Query makes the Query run fresh and see the write. A Query with different text is not given the prefetched rows. And a statement inside RunInTransaction does not drop a prefetch started meanwhile.